When the server runs without following links, paths are meant to be opened beneath the published root, so that no symbolic link leads a client out of it. Absolute links and ".." count as leaving, as do links that step out and come back in. That rule relies on openat2 with RESOLVE_BENEATH, which older kernels lack. On those kernels the server needs its own way of resolving paths, and it must refuse and allow exactly what the kernel would. Otherwise the same tree behaves differently from one machine to the next. I want the two pinned together by a test.

Looking up a path with `examine(AT_FDCWD, path, ...)` follows every link wherever it points. Under the tree rules, when `follow_links` is off, `stat_path` and the new `open_path` go through `tree_open_path` instead and look at the result with `AT_EMPTY_PATH`. On a kernel that answers openat2 with ENOSYS, the resolution falls to a component-by-component walk from the root descriptor. That walk, which I am calling `open_beneath_walk(root, rel, flags)`, is the piece most likely to drift from the kernel's semantics.

I want the test to run every case through both resolvers rather than writing only expected answers for the walk. Each row records whether the path opens. The walk is checked against it always. The kernel is checked only when openat2 exists, which I judge from `kernel >= 0 || errno != ENOSYS`, read straight after the syscall and before the walk can touch errno. When both open, comparing `st_ino` shows they reached the same file, not just that each found something. Both descriptors and the root get closed.

The fixture needs to cover the awkward cases:
- a relative link inside the root, and one that climbs with "../f" but stays beneath it;
- a chain of links that ends inside;
- a directory link used as a middle component ("dl/f", "dl/e/up");
- a literal "d/e/../f", and ".".
On the refused side:
- a link escaping to a sibling directory;
- an absolute link, even though its target lies inside the root, because RESOLVE_BENEATH rejects absolute targets outright;
- a chain whose last hop escapes;
- "around", which goes up out of the root and comes back down into it;
- a self-loop;
- literal "../out/s" and "d/../../out/s";
- a missing name.
"around" and "abs" are probably where a naive walk would wrongly succeed, since both end up inside the tree.

Elsewhere, the walk must be declared somewhere the test can reach, probably next to the tree rules in the directory-scan header. The includes for openat2, `syscall` and `close` come in here. The test sits in its own anonymous namespace at the end of the file.